The network validation that runs before a calculation does not enforce the rules the node and link editors enforce when the user confirms them. A project file can carry values no one could type in, such as no interval with imposed duration, a demanded interval with free duration, an amber or no-green interval left free, a group with no links, or a safety green of 0. The calculation then runs on them. Nodes and links that were drawn but never edited, and intervals with no colour, also get through. Validation should refuse each of these with its own warning, naming the node or link involved.

Today `validar` checks names that collide, receivers, links with no focal group, missing origin or destination, parallel links, and master, slave and demand intervals. It does not check what the editor dialogs check on confirmation. A node created with `novo_no` and a link created with `novo_link` in these tests have no colours, no imposed duration and no safety green, and validation accepts them anyway. The only gate for those rules is the dialog. A file, or an element that was drawn and never opened, skips that gate.

The file reader is also gaining range checks. Those only cover what comes from a file, though. A node that was drawn and never edited never passes through the reader. Empty names also match each other, so such a node gets past the name and link checks. So validation is the place where every source meets. I want it to refuse, in this order, never-edited nodes and links, and a group interval left at `cor_nao_definida`. After those come the editor rules: the demanded interval must have fixed duration, each group up to `quant_de_grupos_dado` needs its links, and there must be at least one imposed duration. Intervals with amber in some group must be imposed, and so must intervals with no green in any group. Safety green must be between 1 and 99 s. Each warning names the node or link, and probably reuses the editors' own text.

This tightening breaks the existing scenarios, so the fixtures have to become valid in the new sense. I'm adding two helpers. `no_editado` sets group 1 to green ('1') in every interval, gives the last interval an imposed duration of 5, and returns the index. `link_editado` sets `verde_de_seguranca_dado` to 5. SetUp and the older cases then build with these helpers. Where a case raises the group count, every extra group now needs colours ("33") and a link, or it would pick up warnings it isn't about. That applies to groups 2 to 6 in the unknown-link case and to group 2 in the parallel-links case. Similarly, the extra nodes in the no-arrival and case-insensitive-name cases each get a link in group 1. Group slots beyond a node's count still must not count, and that existing expectation stays.

For the never-edited check I can't use the helpers. The test marks `existe_no(3)` and `existe_link(3)` directly, bumps the maxima and totals, and blanks one colour of node B. It expects three warnings, in that order.

For the editor rules, a table-driven test fits best. First it confirms the scenario validates cleanly. Then, for each rule, it calls `SetUp()` again, breaks exactly that one rule, and expects exactly that one warning, with `SCOPED_TRACE` naming the case. Some breaks need care so that nothing else fires. Making the demanded interval equal the beneficiary interval leaves its duration free. For the amber case, group 2 goes fully green and group 1 gets amber in interval 1, so only that interval has amber while still having green. For the no-green case, red goes in interval 2, and the imposed duration moves to interval 1, so the "at least one imposed" rule still holds.

The unexpected-failure case must still stop at "Erro 154" before any warning. Its link is built with `link_editado` so that the safety green doesn't muddy the result.